The test sources do not build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Several test files each keep file-local helpers with the same names and signatures in an anonymous namespace inside rolvane, such as a `render` for gallery pictures, a `kToday` date and a `shownError` snackbar reader. Merged, these clash. Each file's helpers should have names of their own so merged builds compile, while every test and every saved gallery picture stays exactly as it is.

In the plan gallery file, `render` resizes the widget and calls `testing::saveGalleryPicture` with 2 passes, because a header that moves its controls under its texts needs one more layout. `renderScrolled` scrolls and then calls it, and the `PlanScreen` test calls it directly for each size and state. The import wizard gallery has its own `render` with the same signature that saves with 1 pass. The month-end and inspection round tests each define a `kToday` and a `shownError`. All of them sit in an anonymous namespace inside `rolvane`. That keeps them private to each file, but once the files share a translation unit they become redefinitions, which is probably why a merged build breaks.

I could instead pull them into the shared `testing` helpers. But the two `render` functions really differ in pass count, so sharing one would need an extra argument and would hide why the plan page needs two passes. Leaving these files out of the merged build would give up its speed. Renaming keeps each helper local and readable: here `render` becomes a plan-specific name, and the other files get names that fit their screens.

Every call site in this file must follow the rename, including the one inside `renderScrolled`. I also still need to check whether `renderTooltip` or any other helper further down calls `render`. The picture names and sizes stay untouched, so the gallery output should be identical. Comments in the other files that still mention `kToday` should be reworded so they don't go stale. The check that matters is that the merged build compiles and the gallery and dialog tests pass unchanged. No new test is needed.